The main window (Form1) owns too much itself. It holds the polling state, whether start-up has finished, the bus, recording, alarm limits, settings and the shared readings, alongside its widgets. Tests and secondary windows such as the fan test reach all of this through the form. That ties the non-visual session to one window and makes it hard to reason about and reuse. The session state should live apart from the window, with the window only showing it.

Today Form1 exposes the monitoring work directly: hasStarted, stopBus, stopRecording, isRecording, pollCount, limits and setLimits, alarms, settings, shared, and even the tick handler Timer1_Timer. Callers here only need the form for what is on screen. That includes the status and recording text, the controls, the window title and startRecording, which still goes through the form because it shows dialogs and message boxes. Everything else is session state, and the plan is to move it behind one object the form hands out through session(). Recording then gets its own sub-object with stop() and isRecording(). Alarms gains a watch() that holds the limits. I don't want to keep forwarding methods on Form1, because they would keep the coupling this move is meant to remove. I will update every call site instead.

Every test that waits for start-up, drives ticks, reads pollCount or stops the bus or recording has to switch to the session path. FanTestWindow now takes the session as well as the form, so its constructor changes. The behaviour must stay the same. The slow start-up test should still show the window before the first read returns. It should also still report hasStarted false until that read is back, then fill the controls and title. The recording tests should still count rows and keep polling after the file goes away. The alarm-limit and settings round-trips should come out the same through the session.